The contact-alert tests have become harder to read and maintain than the behaviour they check. The abandoned-prospect case sits in its own test body, apart from the step table that covers every other scenario. The schedule-query test mixes in details of data-change detection, including raw SQL through a second database connection. The contact helper also needs the caller to pass a type the step already names. I want these tests shorter and uniform, each scenario a row of steps with its expected alerts. Coverage must stay the same: alerts fire once, move or cancel when newer contacts are saved, and skip abandoned prospects.

The alertsOnce test is already table-driven. Each row is a lead time, a list of steps ("log|visit <person> <saved> <next>", "at <time>", "restart", "off", "on") and the alerts it expects, each read as "<tick time>|<text>". Next to it, abandonedPeopleAreNotAlerted builds its own workspace and ContactAlerts, records a contact, sets P1's user type to 0, ticks at 10:25 and counts contactDue. That is just another scenario written the long way. I'll add an "abandon P1" step that calls setCustomerUserType(id, 0) and a row "log P1 09:00 10:30", "abandon P1", "at 10:25" that expects no alerts. This also tests the abandoned case through the same signal wiring and the "missed" path, not only contactDue.

recordContact takes a nextType argument that alertsOnce computes from words[0] and the other callers pass as 1. The word list already says "log" or "visit", so the helper can work out 1 or 2 itself and take only the words. It still sets the fixed clock to the saved time before calling recordCustomerContact or recordHelperContact, so each contact is saved the way the call dialogs save it. I'll fix the comments on addPeople and on the step syntax to match, and rename p1At1030 to zhang1030 because it names the expected text, not the person.

init() fixes the clock at 08:00 for every test before any workspace exists. Only alertsOnce needs a starting time. So I'll drop init and have alertsOnce set the clock itself, at 06:00, after addPeople and before the lead time is stored and the first ContactAlerts starts. That start is earlier than any time used in the rows, and probably earlier than the abandoned case ever needed. cleanup still clears the fixed clock. The stamp lambda captured into both connections only formats Clock::now(). I'll inline "HH:mm:ss|" into the two handlers and make start const.

tickWithNothingChangedRunsNoScheduleQuery is the larger cleanup. Right now it drives ContactAlerts through a DataChangeWatch. It records a contact, then opens a second connection with openDatabaseConnection and inserts into helpers_tel_logs with raw SQL to prove a foreign write is noticed. That mixes two questions. Whether the watch notices writes from this or another connection belongs to DataChangeWatch, and I still need to check that its own tests cover the other-connection case before I drop it here. What ContactAlerts promises is narrower: it reads the schedule once at start, again when tick is told the data changed, and again when a new day begins. So I'll call tick(false) and tick(true) directly. Two false ticks leave scheduleQueries at 1. A true tick makes it 2. Moving the clock to 00:00:01 the next day and ticking false twice makes it 3. The test no longer needs addPeople, a watch, QSqlQuery or store/database.h, so those includes go.

I'll also trim the row "a contact saved at 10:00 cancels the 10:30 alert" to end with a single tick at 10:31. A tick past 10:30 still shows that the old time is neither alerted nor counted missed.

Other tests are being tidied along the same lines. The popup tests fold into one row-driven test that checks text and the dialog opened. The settings test collapses into one pass that switches alerts off at lead 0. Those are separate files. Here the expected strings and ordering in the existing rows should stay exactly as they are, so the refactor shows it changed no behaviour.